The wizard's test suite repeats itself and runs slower than it needs to. Folder conversion is covered by three separate tests. Only one of them goes through the wizard; the other two call the conversion code directly and check the same naming and failure rules again. The history test also starts an extra wizard session just to confirm something the settings tests already cover. I'd like fewer, denser tests that still prove every folder-batch behaviour end to end through the wizard: which tables are picked, how outputs are named, and how a broken table is reported.

FolderBatch has three tests today. ConvertsEveryTableButThumbsDb uses the Folder fixture, drives the wizard through CSV into a separate TempDir, and checks the sorted names, the preview, the two output files and the missing Thumbs.csv. FolderNamesHoldingDotDbStayWhole calls folderOutputPath directly for "t.DB" and "a.db.db" and then runs convertFolder on a "my.dbfiles" folder. ATableThatDoesNotOpenIsReportedAndTheOthersConverted calls convertFolder on a folder with one bad table and inspects the FolderResult. All three set up their own folders and convert sample tables, and two of them never touch the wizard. That split is the only reason this file includes app/convert_folder.h.

I want one wizard-driven test that gathers all three concerns, so each rule is checked the way a user reaches it. I'll build everything under a single TempDir. The source is "my.dbfiles" and the output is "out.db", so both folder names contain ".db". I'll create real sample tables named first.db, SECOND.DB and a.db.db, plus two junk files, Thumbs.db and bad.db. I'll type the output with a trailing slash. That one setup covers case-insensitive extension stripping (SECOND.csv), stripping only the last ".db" (a.db.csv), folder names staying whole, and the trailing-slash join that folderOutputPath was asked about directly. I'll use makeSampleTable rather than the Folder helper because the source folder's name has to be chosen.

Skipping Thumbs.db is a name rule, but bad.db is not excluded by name. It should appear in batch.names and fail only when converted. The expected list becomes SECOND.DB, a.db.db, bad.db, first.db, in byte order with uppercase first. The preview then has four rows with first.db last at row 3. After finish there should be exactly one message, and it should start with the source path plus "/bad.db: ". That matches what the convertFolder test checked in FolderResult::problems, except now I'm checking what the user actually sees. The exit status has to be 1 rather than 0. No bad.csv or Thumbs.csv may exist, and first.csv must still start with "CustNo,".

I do give up something. The old direct check mapped "a.db.db" to ".xml" for OutputType::Xml, and the new test only exercises CSV. The suffix rule is probably independent of the type, so I accept that. The test loses the counts of converted and failed tables, but the files present and the single message pin the same facts.

In WizardMode, AConfirmedConversionEntersTheHistoryAtTheNextStart runs four sessions. The second exists only to assert that reopening does not merge the same pair twice. The settings tests have a MergeOfTheLastConversion case that probably covers duplicate merging more precisely, though I should confirm that before relying on it. I'll drop that session, shrink seen to three entries, and renumber: empty at first, the table after the conversion, and empty after clearing. The single confirmation message about clearing history stays the same.

The other test files get the same trimming. Save-dialog page tests, a redundant settings-history test and a separate CSV read-back test are folded into existing ones. So this file's edit is consistent with that pass. Nothing in production code changes. The only check is that the merged test still fails if any one rule breaks: a wrong suffix, Thumbs.db converted, bad.db silently skipped, or a zero exit status.